When the settings file (qel.ini) cannot be written, for example because it is read-only, the user's "show the split firmware notice at start" choice is lost without a word. The next run then acts against what they picked. The user should be told that this particular choice is not remembered, along with the same read-only explanation used elsewhere. This should happen once per run even if they choose again, and even if an earlier read-only failure was already reported.

Today `TSplitFwModel::StoreChoice` writes the SplitFW key under "Global Warnings" and catches every `std::exception` with an empty handler. A read-only settings file therefore drops the choice silently. The write error already arrives as a `platform::EIniFileError` carrying a reason. The connection dialog code in cntdlg_model.h already has a `ShowReadOnly` message for the read-only case, which names the path and the reason. I want to catch `EIniFileError` on its own and pass it to `ShowReadOnly`, adding a sentence that says which choice, showing or not showing the notice, is not remembered. Reusing it keeps the wording the same as the other settings failures and probably lets its once-per-run state apply, so I don't add a second message box with its own bookkeeping. The generic catch stays silent, with a note that a settings file refused at start was reported then.

The test has to pin the edge cases. Suppose a plain read-only failure was already reported, as when the connection is not remembered. The first lost choice must still be reported, because it tells the user something new. A second `StoreChoice` must add nothing. The history should hold the plain head once, then the head with the split firmware sentence once, and the stored value must stay "True". The test sets the file to owner-read only, calls `ResetSettingsRun` before and after, and restores write permission so that no state or permissions leak into other tests.